The keyboard focus is not clearly visible on the check boxes and option buttons that sit on black in the menu and start windows. In the start window the focus does not start on the stored size, and there is no visible mark until Tab is pressed. Keyboard users need to see where the focus is from the first show, with enough contrast against black (at least 3:1).

Right now only MenuWindow overrides changeEvent. On the first activation it sets Qt::WA_KeyboardFocusChange and repaints the focus widget, guarded by its own focusShown_ member, because Qt forgets keyboard-focus state when a window is activated. The start window has none of this. Its option buttons and check box are plain QRadioButton and QCheckBox, whose style focus frame is probably faint or missing on black. I'll move changeEvent and focusShown_ into views::ModalWindow so every modal window marks the initial focus the way Tab would, and drop both from MenuWindow.

For the mark itself I'll use a small FocusMarked<W> template that paints over the style's drawing. It draws an orange frame round the caption, taken from the SE_RadioButtonContents or SE_CheckBoxContents rect, and only when the control has focus and its window carries WA_KeyboardFocusChange. ShowStartModal has to give focus to whichever option is checked. The test needs to pin down that the focus starts on the stored option. It should also check that focusing each control makes enough extra pixels reach 3:1 luminance against black compared with the unfocused grab.